The long-text reading test builds cell texts of roughly 108,000 characters. Cells are now to be refused past 32767 characters, so the test would fail. It should keep testing long escaped texts across parts while staying within what a cell can hold.

The test LongTextsReadWholeEveryWay repeats a piece 12000 times. In the part, the piece is the bytes "a&amp;b&lt;c_x000D_d", é and a space. When read, it becomes nine UTF-16 units: a, &, b, <, c, carriage return, d, é and a space. That gives about 108,000 characters, well past kMostCellTextLength (32767). Reading is meant to refuse such a text with the "more than a cell can hold" message, so the test's own data would now be rejected.

I am lowering the count to 3600. That reads as 32400 units, just under the limit. Written, it is about 82,800 bytes, still more than a 64 KiB kSheetBlockBytes block, so entities and escapes still straddle block edges as they shrink. I am also updating the comment to say the text is nearly as long as a cell may be. The test should still check that the text reads whole and identically every way, and that the cells after it are unchanged.